If the program crashes or is killed while it is moving downloaded data into the data folder, the next start can find that folder half updated, possibly without its list. On start-up the data folder should always come back either wholly old or wholly new before anything reads it.

Right now Program::Pokaz goes straight to FGlowny->FormShow(), and that reads the data folder. The update's move step can undo its own failed renames, but that only works while the process is still running. A crash in the middle leaves some files new and some old, and perhaps no list at all. Nothing at start-up looks for that state. The header for Aktualizacja now says that a crash during PrzeniesWszystkie is undone by NaprawFolderDanych at the next start. So Program needs to call it, and the call has to come before the form loads any data.

I pass it the "dane" folder under QDir::current(), since that is probably the same path the loader uses; I still need to check that. The repair has to do nothing when there is no staging folder, and it must not touch the user's own files. A test should stop a move halfway, start the program, and check that the folder is entirely old or entirely new and that the list is there.